When the hook streams a session log with target filtering, every distinct spelling of a file gets its own record, even though only the first spelling of a path (in record order) can ever decide for a target. A committed log with a million spellings of one file (`x1/../src/a.py`, `./src/…`, absolute forms, forms through links) therefore costs a million records. Ranking has similar growth: it keeps every key's resolved path and every entry under each directory target. Memory should stay bounded on such logs, and the files selected as at risk must stay exactly what reading the whole document gives.

Today `score_log` takes a plain `keep` predicate. `stream_action` asks it for each file text that is new to the table. A text longer than `kHeldFileBytes` (64 KiB) is judged while the reader still holds it, before the action's kind is known. `TargetFilter::operator()` only says whether some target could take a key. So `x0/../src/app.ts`, `./src/0/../app.ts` and `link/0/../app.ts` all pass and all get records. Spelling-heavy logs grow without limit, even though a later spelling of a path never changes the answer.

I want a variant of `score_log` that takes the `TargetFilter` itself. A text whose path is fully known and already taken by an earlier record then gets no record. The key point is when a path counts as taken. If I mark it when the text is first judged, a long text in an action whose kind does not count would claim the path with no record behind it, and the next valid spelling would be refused. So the path is taken only when its record is actually made. A short text's record is made at once. A long text's record is made when its action ends, through a second callback. I'll wrap both cases, and the plain-predicate case, in a small `Keeper` so `stream_action` has one interface. A repeated `actions` array drops the earlier records, so it must free every taken path. Otherwise paths taken by dropped records would block their later spellings. A key resolved only up to the longest target's length is answered as `operator()` answers it and takes nothing. That keeps two long keys that differ beyond that point both alive.

Taken paths need memory too, so I'll cap them at a byte budget (`kTakenBytes`). Past it, a path is simply not taken and its spellings keep records as before. That still gives correct answers, only less saving. The file targets are held only as hashes, so taken paths are stored in full to tell spellings apart exactly. A testing setter for the budget lets a test reach it cheaply.

Ranking has two smaller growth problems. Keys reached through a link into a deep directory resolve to paths thousands of bytes long, and holding all of them for 1000 files is on the order of megabytes. I'd rather group keys by a hash of their path and re-walk a key's path when two need comparing. A testing hook that forces every hash equal proves the comparison is exact. Nested directory targets each collect every file under the innermost one, but a top of `kTopFiles` can only use each directory's best few. So each directory keeps at most that many entries, ties kept stable. I'll expose `held_path_bytes` and `held_directory_entries` on `Ranking` so tests can check the bounds.

The tests compare filtered streaming against `by_document` across several target sets: a file, a file plus a path through a link, a directory, a link, and the project root. The logs cover four cases: a long first spelling of an action that does not count, a long first spelling that counts, a repeated `actions`, and capped long keys that differ past the longest target. They should pin exact record counts, not just equal selections. Directly on the filter, the tests should show the following. A refused later spelling is refused again when asked twice. A key answered but not taken stays answerable. `taken_paths` counts what was taken. `forget_taken` frees everything. When the budget is hit, exactly the first thirty paths are taken and every spelling keeps its record. For ranking, the tests assert that the held-path bound and the per-directory entry bound hold, and that the answers match the reference.

A benchmark of spellings logs, including a shape with a thousand link directories, should cover the hook's timing on these inputs.